The hostile-drawing tests have no label that uses the whole per-call decode budget: several distinct very large pictures, each drawn by many objects. I want such a shape so the suite shows that one call with this much picture data renders with bounded memory.

Today, in hostileDrawObjectsXml, FivePictures builds five distinct blank PNGs, 6000+picture by 4000 pixels. Each one is base64-encoded once and emitted `scale` times through imageObjectXml(bytes, 10.0f, picture * 10, copy). Those pictures are small next to kMaxDecodedPixelsPerCall (400'000'000), so no shape pushes a call near that limit. The picture code is getting a cap on how much of the drawn pictures a call keeps for later objects, and that cap needs a label that would go past it. I am adding FullBudget to the enum and the name table, and to drawsPictures, so the test treats it as a picture shape.

The loop is the same as FivePictures apart from the count and the dimensions, so I fold FullBudget into that case with a `full` flag rather than copying it. It makes four pictures, 10000-picture wide by 10000 high. The different widths keep the bytes distinct, so nothing is shared by accident. Four pictures total 399'940'000 pixels, just under the budget; a fifth would go over it. A test should check that every object still renders and that decoded memory stays bounded when `scale` is large.